The web menu lists the local-network addresses of the preview server, but choosing one only opens it in the browser on this computer. To check the mourning notice on a phone, someone has to read the address off the screen and type it into the phone. Each address in the menu should also offer a way to show a scannable QR code of that address. The code should be large enough to scan across a desk, with the address written below it and a short Czech hint that the phone must be on the same network. This lets a phone open the preview in one step.

FillWebAddresses currently walks the preview addresses and inserts one menu action per address before a fixed entry. That action calls QDesktopServices::openUrl, so it only helps on this machine. Nothing gets the address onto a phone, and typing a URL with a port number on a phone keyboard is easy to get wrong. The web code already has a QR encoder, MakeQrCode and QrCodeImage in web/qr_code.h. The command-line serve path is also gaining a printed QR code, so the GUI side is the piece still missing.

I'll add a second action per address, "Zobrazit QR kód náhledu pro telefon: …". It goes next to the open action and is tracked in fWebAddressItems like the first. That list is probably what clears the old entries when the menu is refilled, so the new items get cleared too. Triggering it calls a new public ShowPreviewQrCode(address), which builds a modal QDialog. The dialog holds a word-wrapped hint, a label with the QR pixmap, the address in a larger selectable font, and a "Zavřít" button. I'm keeping a dialog instead of a tooltip or an inline menu picture because the code needs room and must stay up while the phone focuses. The image comes from a free function PreviewQrImage at 7 pixels per module, so the scale lives in one place. The header declares PreviewQrImage so other code, and tests, can get the same picture.

Testing a modal exec() is awkward, so I'll add a std::function hook, fQrDialogHook. When it is set, the dialog is handed to it instead of running. The address label and the code picture get object names, lblQrAddress and lblQrCode, so a test can find them. The dialog lives on the stack, so the hook must only look at it during the call.

The test should pin three things. The shown address text must equal the menu address. The pixmap must be at least 200 pixels wide, which is enough to scan across a desk. When zbarimg is installed, the saved pixmap should decode to exactly the address, and a GET /kaleno to that host and port should answer "HTTP/1.0 200 OK". That proves the code leads to a live page, not just to a string. Without zbarimg the decode part is skipped instead of failing.